When the board link drops partway through an engraving or burn, the whole raster job has to be started again from the beginning. Instead, a job broken off this way should offer to resume where the board stopped the next time it is started on the same picture and fields. Cutting and figure jobs should behave the same way.

Today EngravingWindow::Engrave hands jobs_.Run a keep pointer, a count and the job lambda. Nothing records how far the board got, so a lost link means redoing every line. JobHost is gaining an overload of Run that takes a Journal carrying a name, a caption, the WindowLink and the settings file path. When the job is counted and the window is set, that overload keeps a journal scope for the length of the job. For this window I'll pass "engrave" when Gradation() holds and "burn" otherwise. The caption is kStartCaption, the link is links_.current(), and the path is settings_.path(). Keying the journal per job name, rather than making it one global file, keeps a broken burn from being offered to an engrave.

Cutting and figure windows pass journals in the same way. The old three-argument Run stays and forwards an empty Journal, so nothing else breaks. A test should drop the link after a few lines and check that engrave.journal beside the settings file records the acknowledged lines. On the next start it should check for exactly one resume offer. Accepting should resend the opening line and then only the unacknowledged lines. Declining should run everything again. Either way the journal should be gone at the end.